The inbox's filter box (Ctrl+F) narrows only the tab on screen. The other tabs keep showing their full counts, and when the user switches tabs the text simply moves over to the new one. So there is no way to see at a glance which kinds of items match what was typed. Typing should narrow every tab at once, so each tab's count shows whether its kind has matches. Esc should still clear the filter everywhere.

Today the filter text applies only to the current tab. In the F5 test, typing "f-4" on tab 1 leaves tab 0 at a plain "3" while tab 1 reads "1 de 3". Switching to tab 0 then gives "0 de 3" there and puts tab 1 back to "3". So the text follows the active tab rather than filtering them all. I want a change to the box's text to filter every tab's list together. Each tab's "N de M" count then updates, and switching tabs changes nothing. Esc clears every tab back to the plain total.

I could have a tab switch re-apply the text to the newly shown tab. That is the behaviour users can't read across tabs, so I'd rather drop the per-tab hand-off and filter all the lists from the box's text. Edge cases are a tab with zero matches, which must still show "0 de 3" and not look unfiltered, and probably a reload, where each tab's list should probably come back with the filter still applied. I'm updating the test's comment and its expected counts to "0 de 3", "1 de 3" on both steps and "3", "3" after Esc. That pins down that the filter reaches every tab and survives a tab switch.